Saving an entry in the supplier, customer or employee books has no shared, testable path that refuses an entry before anything is written. That path must check a required name and, for employees, a required sex. It must also refuse a duplicate name when adding, compared without case for Latin letters. When a save fails, nothing may be left half-written. Without one such path, each editor has to repeat these rules, and they can drift apart and be hard to test.

Today the parties header only offers the list and query helpers: listing entries and building the query dialog's select. Validation and saving probably live in each editor. I want a small description of a book holding its table, its name field, and its two refusal messages, plus whether sex is required. I also want an entry carrying the trimmed texts by column and an optional salary. With those, checking and saving can be plain functions that tests can call.

The check is ordered: the name first, then the sex, with the sex message shared across books. The save reruns the check and writes everything in one transaction. The duplicate test happens inside that transaction and only on add, so an existing row may keep or change its name freely. I reuse the shared write helper rather than composing SQL per book. Salary goes in as its rounded-to-cents raw value. If the row being modified is gone, the write throws and nothing commits. The goods catalogue is getting the same shape, so I follow it. Tests should pin empty name, missing sex for employees only, case-insensitive duplicate on add, and a modify keeping its own name.